When the device's ready note and its first block request arrive before the caller has reported the announce as sent, the transfer engine ignores the request. The device does not ask again, so the transfer stalls. A request that comes after the ready note should be answered at once, whether or not the announce has been reported. A block must still never go out twice.

Right now `Begin` sets `announcing_`, and `AnnounceResult` and `Abort` clear it. `OnShortMessage` refuses a `NextNote` while that flag is set, even when `state_` is already `Sending`. The request is dropped, not deferred. Callers often run the send loop while replies are still arriving, so the ready note and the first request can come in before `AnnounceResult(true)`, and the transfer hangs. The guard adds nothing. A `NextNote` can only produce a block once the state is `Sending`, and that probably happens only after the ready note. The device sends the ready note only after it has received the announce. So I am dropping the flag everywhere: in `Begin`, `AnnounceResult`, `Abort`, the request check and the member itself. I am also rewording the header comment so it no longer promises one message at a time.

The no-duplicate rule still rests on `inFlight_ < 0` and on `blocksSent_ < plan_.blockCount`. A late `AnnounceResult(false)` during sending still fails the transfer through `running()`. A test should run `Begin`, then `ReadyNote`, then `NextNote` before `AnnounceResult`, and expect `SendBlock` for block 0. It should then check that a later `AnnounceResult(true)` changes nothing, and that a second `NextNote` while block 0 is in flight is refused.